The proven-files record keeps its own copies of "read a whole file up to a size limit" and "replace a file in one step through a temporary file", with one copy per operating system. Other parts of the updater do the same file work in their own way. Having two versions means that a fix, or a change in behaviour, has to be made twice and can drift apart. The record should load and save through the updater's shared whole-file reading and replacing. The record's behaviour should stay the same: same size limit, no partial reads, and readers never see a half-written record.

In this POSIX file, ReadRecordFile opens the path without blocking and with close-on-exec. It checks with fstat that the path is a regular file no larger than maxBytes, then reads in a loop that retries on EINTR, continues after a short read, and fails if read returns zero or an error. ReplaceRecordFile writes through the local WriteAll helper to a temporary file named with the pid, opened with O_EXCL and O_NOFOLLOW. It closes that file, renames it over the target, and unlinks the temporary file if anything fails. It deliberately skips fsync, because a torn record only fails its checksum. The Windows file has the same pair, built on CreateFileW and MoveFileExW.

The app already appears to have OsReadWholeFile and OsReplaceWholeFile, declared through app/settings_os.h. The loader can call those instead. I prefer that to hoisting these helpers into a common header, because that would leave two whole-file implementations in the app. I still need to confirm two things before relying on them. The shared reader must reject non-regular files, or else a FIFO at the record path could stall startup. The shared replacer must keep the write-to-temporary-then-rename behaviour and must clean up after itself. The reader returns a status, so the loader has to compare it with OS_FILE_READ and treat every other result as "no record".

Once these two functions go, WriteAll has no other caller, so it goes too, along with both declarations in proven_files_os.h. The fcntl, stat and unistd includes may then be unused here, and that needs a look. A test should check four things. A record at the size limit loads, and one byte over does not. A missing file leaves RecordedCount at zero. A save replaces the record without leaving a temporary file behind. A truncated record is rejected by its checksum rather than half-loaded.